A serial number handed to a chip can be given out again. Today a chip that fails gives its number back even when the block holding that number may already have been written to it. That lets two shipped chips end up with the same ID. Numbers also wrap around when they pass the range their bytes allow, and a step of 0 gives every chip the same number.

Taking or giving back a number rewrites the whole serial-number section. That loses edits made in the window meanwhile. A wait on the settings file's lock cannot be stopped and does not say who holds it. A run as root can leave the settings, lock and log files owned by root, so the real user can no longer write them.

Every number that may have reached a chip must stay used. The range must be enforced, and the files must stay with their owner or group.

Right now the test fixture's Take reads the section once and passes that snapshot, together with its medInit, to TakeSerialNo. Afterwards SettleSerialNo decides from a JobOutcome whether to give the number back. Any failed write hands the number back unless a later one was taken, and only an outcome marked SerialNoCounted keeps it. "Failed" says nothing about whether the block carrying the number went out before the failure. A write refused at a later block, a refused GO, or a stop mid-write therefore all release a number that is physically on a chip. The snapshot is the other weak point: whatever is written back is the caller's old copy of the section, so a dialog edit made meanwhile gets overwritten.

I want the fate of a number to depend on the outcome's data alone. The outcome gets a flag saying the number's block was sent. A pure function over the outcome and whether the job ended yields one of three results: used, void (sent, then failure or stop), or unsent. Only unsent numbers may go back. A job the host gave up on, which never ended, is void with the cause "not done", because we cannot know what reached the chip. A void number produces its own line, which says it was sent to the chip and names the cause: failed at write, failed at go, was stopped, or not done. The CLI test expects it to end "it is never given out again". Giving back becomes its own call that returns the line to say.

TakeSerialNo should stop accepting a caller's section and saved number. It reads the file under the lock and writes only medInit over what the file holds at that moment. The window's dialog likewise saves only the keys its operator changed, compared against what it showed. A test must pin that a take adds no other keys. A foreign section and a comment must survive, and an address moved while the number is out must outlive the give-back.

Giving back in reverse order of taking (fourth, then third) should restore the file to its earlier value. Giving back an older number after a later one was taken only skips it. The TakenSerialNo order field lets that be compared.

Range handling belongs at take time, before anything is stamped. For hex, decimal and the narrower formats, the last two numbers carry a warning line. The one past the end is refused with "the range is used up" and the largest value. The file and the flash must stay untouched. A step of 0 is refused too.

Lock waits take a stop predicate and a reporter, so the holder's PID can be said and a stop ends the wait with nothing taken. I can pin that with a forked holder and pipes. Two further tests need root and skip otherwise. In one, a root run with umask 077 must leave the settings, lock and log files with the user's uid, gid and mode 0640. In the other, a setgid group folder must keep the group and mode 0664 while a member takes numbers.

Elsewhere the CLI port run stops settling in its destructor. It probably gives back the last port's unsent number only after every port's thread ends. The window reads the taken number through the relay instead of its own copy. Both still need checking.